The benchmark file builds its default band filter bank (design at 15 and 10 with the configuration's reverb flag and sample rate, then prepare, then set coefficients) in two separate benchmarks. It is copied out line for line in each. If the default design or the setup order ever changes, both copies have to be edited in step, and they could quietly drift apart. The benchmarks should share one definition of "the default bank for this configuration", so that their results stay comparable.

Today both benchmarks declare a BandFilterBank::CoefficientSet, call BandFilterBank::design with { 15.0f, 10.0f, config.reverb, config.sampleRate } and makeBandFrequencies(), then call bank.prepare(config.numChannels) and bank.setCoefficients. The kernel-variant benchmark is the only one that differs, and only because it calls bank.setKernel(variant) first. I'll move the design, prepare and setCoefficients into a small helper in the anonymous namespace. It takes the bank by reference plus the Configuration, so each benchmark still constructs its own bank. The variant benchmark keeps calling setKernel before the helper, which preserves its current order: kernel, then prepare, then coefficients. I won't make a helper that returns a bank by value, because that would force setKernel to happen after prepare. It would also depend on BandFilterBank being movable, and I haven't checked that.

Setup stays outside the timed loop in both benchmarks, so the measured numbers should not change. The only things that change are where the code lives and that the coefficient set now sits inside the helper's scope. That is fine as long as setCoefficients copies the set rather than keeping a reference to it. I believe it copies, but I still need to confirm that before relying on it. The kernel tests get the same kind of cleanup for their repeated block-description strings. No new test is needed; running the benchmarks and checking that every variant still builds and runs is enough.